Counts in the interface come out as bare digits whatever the language is. German shows "100000 Objekte" rather than "100.000 Objekte", and English shows "2500" rather than "2,500". File sizes also need to follow the interface language. Qt writes small sizes as "1 bytes" with no singular, and it ignores each language's plural rules for bytes. Every count and size the app shows should be grouped and pluralised the way the chosen language writes it, so the translated interface reads naturally.

Right now `Localizer::format` and `Localizer::counted` put each argument straight into a `FormatArgument` and pass that to `Localization::substitute`. An integer therefore reaches the engine as a raw number and is printed without grouping. `Localizer` already exposes `locale()`, a QLocale built from the interface language's code, so the language's conventions are at hand. They just aren't used for numbers.

I'd rather not change every call site, and I'd rather not teach the engine's substitution about locales. The plan is a private `argument` helper inside `Localizer`. When the decayed type is integral, it formats the value through a new public `number(std::int64_t)`, which is `locale().toString`, and passes the result on as a string. Anything else is forwarded unchanged. `counted`, including the branch with no extra arguments where `count` fills the placeholder, goes through the same helper, so the count inside a plural pattern gets grouped as well. One thing still needs a look: whether any integral argument is meant to stay ungrouped, such as an ID. Note that the cast to int64 would also wrap very large uint64 values.

For sizes I'm adding `dataSize`. Anything under 1024 bytes becomes a counted text "%lld byte"/"%lld bytes", so the catalogues supply proper plurals. Negative values are clamped to zero. Larger sizes use `formattedDataSize`. The tests should check that 100000 comes out as "100,000" in English and "100.000" in German, that 1, 0 and 1023 bytes read "1 byte", "0 bytes" and "1,023 bytes", that 2048 bytes is "2.00 KiB" and 1536 bytes in German is "1,50 KiB", and the byte plurals in French and Polish.